The server misbehaves under clients that never let up. Signals and graceful shutdown can be starved by a steady stream of connections. Running out of file descriptors is not handled gracefully. Shutdown may return before answers are written. It should stay responsive, degrade predictably, and exit cleanly under load.

Most of this work sits in the serving code, its documented contract, and a new end-to-end test that drives the service with connection-per-request and kept-alive clients. In this existing server test file the behaviour under test does not change. The table of rows (health check, refused caller, no route) keeps the same requests and the same expected status lines: "HTTP/1.1 200 OK", "HTTP/1.1 401 Unauthorized" and "HTTP/1.1 404 Not Found".

The only edit here is layout. The "health check" row currently wraps its expected status line onto a second line. It fits on one line, so I join it, probably as the formatter would lay it out now. I leave the other rows as they are. I don't touch the cases or the assertions, because their coverage of the idle kept-alive connection during shutdown still applies. The new behaviour under load is better pinned down in the dedicated load test than here.